The LLM client reaches into the settings feature for general helpers: JSON text parsing, the record/schema reader, and trimming of surrounding white space. Other features such as the hosted AI stream reader, local llama, provider config and auth do the same. These helpers are not about settings. The LLM client should get them from a shared platform layer so that features stop depending on settings internals, while behaviour stays the same.

Right now the client includes the settings json, record and text_util headers. It aliases `rec` to `settings::record`, parses replies with `settings::parse_json_text`, and trims the final completion text with `settings::trim_unicode` inside `finish`. The helpers are moving under platform: the JSON and record code into the `platform::json` namespace, and trimming into `platform::trim_white_space` in the utf8 header. The job here is to repoint the includes, the `rec` alias and the two call sites. Keeping the `rec` alias means the schema declarations and `record_schema` readers don't need touching. The file already includes the utf8 header, so adding it again is a redundant include that is harmless.

The hosted AI, provider config, local llama, usage and auth files need the same treatment. Auth's session parser now passes a duplicate-keys policy to `parse_json_text`. I'm leaving the client on the default overload because I have no reason to change how it handles reply parsing. Tests should check that `decode_reply` still reports "Failed to parse response: …" on bad bodies, and that `finish` still strips leading and trailing white space exactly as the old trim did, including non-ASCII white space. That last point is worth pinning down, since the name no longer says "unicode".